The supervisor's restart loop has grown into one long method that does everything in one place. It checks for a pending stop and the restart limit, sleeps the backoff delay, forks with stop requests held, waits out interruptions, and classifies how the worker ended. Following the stop-request handoff or the restart limits means reading through all of it. The loop should be broken into clearly separated steps that can each be read and reasoned about on their own. It should behave exactly as it does now, in the supervisor and in the forked worker.

Today `CSupervisor::Run` does all of this inline on every pass. It takes `now` from `m_ops.Now()` and counts the starts within the window. It ends through `EndOnIdleStop()` when a stop is pending `WhileIdle`. It ends with `End(-1)` and an error log once the count reaches `kMaxStarts`. Otherwise it sleeps `kDelayBaseMs << (n - 1)` when there was at least one earlier start within the window. Then it holds stop requests, looks once more for an idle stop, records the start in `m_starts`, and forks. In the parent it prepares the wait, releases the hold, and sets `m_worker` and `m_started`. Finally it publishes `Running` and loops on `WaitPid`. An EINTR means retry, and it may publish `Stopping`. Any other error ends the supervisor. Only after all that does `Classify` decide what comes next.

I want three helpers with the same boundaries as the natural phases. The first checks whether a start is allowed and does the delay. The second does the fork under held stop requests. The third waits for the worker. For the start helper I mirror `fork`'s convention: the worker's pid in the supervisor, 0 in the worker, -1 when the supervisor ends instead, with the end value passed back through an out-parameter. The worker side must still return `m_runWorker()` from `Run` itself, not from inside a helper. So `Run` keeps that branch, and the helper just reports which side of the fork it is on. For the wait I return a bool. On a failed wait `Run` calls `End(-1)`, as it does now. That keeps the wait helper free of any decision about ending.

Order matters more than structure here, so I keep every step where it is. `now` is still read before the limit check and the delay, so recorded starts stay spaced by the delays alone. `m_started` is still read after the fork. The idle-stop check still comes after counting the starts and before the limit check. The second idle-stop check still runs inside the hold. `stopBefore` is still computed after the hold is released and just before `Running` is published. That remains true even though both now sit at the start of the wait helper, because nothing runs between the start helper returning and the wait helper beginning.

The main edge cases are the early exits from the fork step. Each one has to release the hold before returning: the idle stop found under the hold, and the failed fork. The worker path, on the other hand, must return with the hold still in place, as the existing comment says, so its pending stop waits for its own stop wait. `result` moves up to the top of the loop body so that the start helper and `Classify` share it. `Classify` always sets it when ending, so nothing carries over from one pass to the next.

The class declaration needs the three new private members next to `Classify`. Each should be documented with what its return value means. The file should also get a short header comment describing the loop.

A test should pin down that the supervisor's sequence of calls on its ops is unchanged, probably through a fake ops object if the tests already use one. That means an idle stop ends the supervisor before the limit check. Reaching the limit ends it with -1. The delay doubles with each start in the window. The hold is released on the idle-stop and fork-failure paths but not in the worker. The worker returns `m_runWorker()`'s value. EINTR publishes `Stopping` only when no stop was pending before the wait. Any other wait error ends the supervisor with -1.